Ctrl+E should open the euro calculator from any field of an entry window, the options window or the report window. Today it fails when the focused field takes Ctrl+E for itself, as a line edit does under the X11 key scheme, where Ctrl+E moves to the end of the line. Users then lose the shortcut wherever they happen to be typing.

Today AddEuroCalculatorShortcut only creates a window-context QShortcut for Ctrl+E that calls OpenEuroCalculator. Several entry windows (cost entry, book values, fuel, trip costs) build their own QShortcut instead, so that they can call a replaceable m_euroCalculator. Qt first sends a ShortcutOverride event to the widget that has focus. A line edit under the X11 key scheme accepts that event for Ctrl+E, so the window's shortcut never fires. Moving focus or rebinding the key in each window will not fix this.

I plan to install one application-wide event filter, created once and parented to the application. It watches ShortcutOverride, and when the key is Ctrl+E (keypad modifier ignored) in a window marked with a property, it ignores the event and swallows it. That stops the field from claiming the key, so the shortcut runs. Other windows keep their normal behaviour. I also add an overload that takes an open callback, so the custom windows route through the same helper and drop their own QShortcut includes. A test should make five fuel fields (Datum, Liters, Prijs, Kilometerstand, Plaats), including a combo's line edit, claim Ctrl+E, and then check that the calculator callback still runs once per field.